The little-endian load and store routines for the instrument's replies, its commands and the package file are defined a second time in the device layer, while the socket backend uses the platform's own copy of the same routines. The device code should keep calling them by its familiar names, but with a single definition behind them, so the two copies cannot drift apart.

The device header defines LoadLe16, LoadLe24, LoadLe32 and the matching StoreLe16, StoreLe24 and StoreLe32 as constexpr functions that assemble or split bytes low byte first. The platform layer already provides helpers for the socket backend in "platform/bytes.h". I'm assuming those carry the same names, signatures and byte order, and I still need to check that header to be sure. Keeping two bodies means a fix or a signature change in one never reaches the other. The device header can include the platform header and bring each name into namespace device with a using-declaration. That way every call written as device::LoadLe16 or device::StoreLe32 still compiles unchanged, and I avoid renaming call sites across the simulator, the instrument model and the package builder. I'm keeping the header and the device spellings instead of deleting them, because they document that the wire format is the device's concern.

At the same time I'm moving the hand-rolled shifts in the simulator over to these helpers: the footer check and version, the version replies, input-event words, upload sizes, and the package builder's RecordHeader and Le32. Those places truncate values the same way the stores do, for example the footer sum cast to 16 bits. A test should pin a round trip through each width, the 24-bit load reading exactly three bytes, and the encoded footer and version replies staying byte-for-byte identical.